Right now, quitting the main window with Escape, the close box or File > Exit throws away any configuration changes the user has not written to a controller or saved to a file. There is no warning. Quitting should first ask whether to lose those changes, with "no" as the default, so unsaved work is not lost by accident.

Today `MainWindow` has three ways to quit, and each one goes straight to `requestShutdown()`. Those are the `kCmdExit` branch of `onMenuCommand`, a bare Escape in `keyPressEvent`, and `closeEvent`, which ignores the event and then shuts down. None of them checks whether the config store or an open Configuration window still holds unsaved edits. The logic class gains a `confirmQuit()` that makes that check and asks a Yes/No question. So on the Qt side I only need to call it before each `requestShutdown()` and return if the answer is no. In `closeEvent` the event is already ignored, so returning leaves the window open.

The menu and Escape paths guard against a null `logic_`. `closeEvent` calls it directly, probably because its earlier branch already deals with the case where no logic is attached; that needs a look. The logic's own `kCmdExit` path also calls `confirmQuit`, so I should check that File > Exit does not ask twice when both layers see it. Tests should pin down four things: that each of the three paths stops on "no" and goes ahead on "yes", that no prompt appears when nothing is unsaved, and that no prompt appears while a transfer is running.